Ticking the depth filter boxes in the image view (flying pixels, smoothing, temporal) should reliably turn those filters on for the running camera session, and the frames shown and exported should reflect them. Nothing in the dialog tests checks that a click on these boxes actually reaches the session, so a broken link would go unnoticed.

Today `ActiveRun::ViewBytes` reads the mask from `control.Filters()` and does all the frame work itself. It looks up `FormatAt`, bails out for amplitude-only or short frames, runs `ApplyToPlanes` or `ApplyToPoints` on the chain, and overwrites flagged pixels with `DIST_NO_DATA` through a local `PutWord`. I want that per-format work moved behind one call, `filters::FilterCameraFrame`, which takes the chain, format index, buffer, size and flags. `ViewBytes` then keeps only the mask check, the chain reset, the `chain_format_` update and the copy. If the helper reports it could not filter, `ViewBytes` returns the raw frame. The format and size guards probably move into the helper, and that still needs checking.

In `CViewImage`'s constructor, `OnFilters()` currently fires even when every box is unchecked. Since the session starts without filters, I only call it when `FilterMask()` is non-zero. The dialog test should then show that a fresh dialog reports a mask of zero. It should find the "Flying pixels" and "Temporal" boxes by accessible name and click them. Finally it should wait until `run_control().Filters()` equals `kFilterFlying | kFilterTemporal`. The wait is there because the update probably arrives asynchronously.